The orbit window has a fixed picture size of 900 × 480 logical pixels, with the cobweb always on the left and the time series always on the right. The window cannot be made smaller or reshaped. On a small screen, or when it opens beside the main window, it either covers the diagram or does not fit. The picture should follow the window's size. Side by side suits a wide window, and one panel above the other suits a narrow one. Both arrangements should stay legible down to a sensible minimum size, and they should look the same on screen and on an exported worksheet.

Today the picture's geometry is a set of constants in the header: `kPictureWidth` and `kPictureHeight`, plus the two rectangles `kCobweb` and `kSeries`. Everything reads them directly. `cobwebPoint` and `seriesPoint` map values into those fixed rectangles, the drawing helpers sample the graph at twice `kCobweb.width()`, and the view calls `setFixedSize` with the constant size. Nothing can respond to a different window size because there is no size to respond to.

I want the geometry to be a value computed from a size. I'll add a `PictureLayout` holding the size, the cobweb and series panels, the heading and figures lines, and a `stacked` flag, and a function `pictureLayout(QSize)` that produces it. I'll also keep four named sizes: the preferred and smallest size for the wide arrangement, and the same pair for the stacked one. I could have kept global rectangles and changed them on resize, but that would give shared mutable state between screen and worksheet export. Passing the layout explicitly keeps `orbitPicture` a pure function of its inputs. So `cobwebPoint`, `seriesPoint` and `orbitPicture` gain the layout or a size. The size defaults to the wide size, which keeps other callers unchanged for now.

Other code has to follow. The staircase, cobweb, series and labels helpers each take the layout. The graph's sample count comes from the layout's cobweb width. The view becomes expanding, with a minimum of the stacked least width by the wide least height, reports the wide size as its size hint, and redraws on resize. Where to open the window beside the main window probably also needs work. The other edge cases are which arrangement to pick near the threshold, and the smallest sizes, where margins and text must still fit inside the picture.

The test for the drawn cycle should run over all four named sizes. For each it should check the image size, the `stacked` flag, and that the two panels do not overlap. It should also check that every part lies inside the picture and that the yellow cycle pixels still land on the cycle's heights or columns within each panel.